The report form for the Balanced Scorecard creates its three queries against one hidden global database. This means the report cannot be pointed at a particular open connection. The form should run its queries on a connection that the caller hands it. The rest of the database layer already works this way and no longer relies on a process-wide alias.

At present TForm2's default constructor builds Query1, Query2 and Query3 with only a name and the form as parent. Each query then quietly reaches for the shared global database. The rest of the layer is changing so that Query takes a Connection explicitly. The read helper for goals, the fuzzer, the benchmark and the tests all pass one in. So the form can't keep building queries without one. I'll have TForm2 take a Connection reference and pass it to each of the three queries as they are created. The SQL and the DataSource wiring stay as they are.

Keeping a fallback default constructor would preserve the hidden global that the rest of the refactor is removing, so I won't keep one. Every place that creates TForm2 probably needs updating to pass the connection it opened, and those callers still need a look. The form keeps only a reference, so the connection has to outlive the form. A test should build the form against a fixture connection and check that the queries read rows from that database.